The tests pull in the Lua test fixture header from the kvx source tree, under two different include spellings. It should come from the shared test support area like the other helpers, so the tests' includes are consistent. Overlong lines in the touched tests should also be wrapped to the project's column limit.

This paths test file includes the Lua fixture as "kvx/lua_fixture.hpp", while its other helper already comes from "support/temp_dir.hpp". Other test files use the bare "lua_fixture.hpp". The helpers belong together, so I am moving the fixture under support/ and pointing every user at "support/lua_fixture.hpp". That is a cleaner fix than adding another include directory to keep the old spellings working. Each test that includes the fixture needs the new path. That means the general, draw and script tests, and the other api test that also pairs the fixture with "support/temp_dir.hpp", as well as this one. The build's include paths and the header's own location probably need a check too. The draw fixture also starts naming DrawList and DrawItem through batcher::, so the header's namespaces deserve a look.

While I'm in these files, I'm reflowing lines that run past the column limit. Here that is only the MakeDir() expectation, which I'm splitting across two lines without changing the expected prefix text. The formatting does not change what any test checks. The real check is that the whole test tree still compiles and passes with the new include paths.